The folder-monitor test that checks recordings joining the list during playback only covers recordings moved into the folder. A copied file is also common: it arrives through a new write rather than a rename, and its date is set afterwards. The test should cover a copied recording as well, so that joining the list without interrupting playback is checked for both ways a file can arrive.

In RecordingsArrivingJoinWithoutInterruptingPlayback, three recordings dated kDayA are staged in a "staging" folder. Then every file there is renamed into the watched folder. So all three arrive as moves. Copying behaves differently. QFile::copy writes a new file, and the copy's modification time is the current time, not the recording's day. A copy tool that keeps the time stamps the original time back on afterwards. That means the monitor sees the file appear and later sees its date change. The test never exercises that path.

I keep the loop for two of the files, named explicitly instead of listing the staging folder: FILE240601-090000_M.AVI, which sorts before the one playing, and FILE240601-120000_M.AVI. I copy the 13:00 one, then call setDate on the copy with kDayA and 13:00, the same way a time-preserving copy would. The names must match what recording() produces for kDayA. The existing hidden-folder path FILE240601-140000_M.AVI suggests they do, but I still need to check. Keeping the 09:00 file as a move keeps the case where a new file sorts before the one playing. The assertions after this setup should still hold unchanged. The copied file must show up under the shown day, not today, and the player surface and the clicked row must stay as they were.